When this path-resolving helper meets a symbolic link, it follows it regardless of who owns it. The writer refuses to follow another user's link in a shared sticky folder, so the name resolved here can differ from what writing actually does. Such links should be left unfollowed, and the given path kept.

StepsTakenAsTheSystemTakesThem walks the path one step at a time. At each step it checks symlink_status, and when the step is a symbolic link it replaces `reached` with fs::canonical, falling back to the given `path` on error. canonical follows every link, including one that another user put in a sticky, world-writable folder. The writer refuses those links, so this function can report a place the file would never be written. I will ask zv::files::RefusedLinkOnTheWay about `reached` just before canonicalising. If it gives a reason, I return `path`, the same fallback the error case already uses.

I use the whole-way check rather than RefusedLink on the single link. canonical also follows the links this one leads to, and any of them could be refused. RefusedLinkOnTheWay handles relative input through current_path, and it gives up quietly when a step does not exist. canonical's error then still decides those cases. The file needs the followed_links.h include.

A test should pin down three cases. A link owned by another user in a sticky, world-writable folder leaves the given path unchanged. A link owned by this run's user is resolved as before. So is a link owned by the folder's owner.